Two places split rows into loops at break rows in their own ways. One is the loop splitter that refuses misplaced breaks, and the other is the outline geometry check. They should agree on where loops begin and end, so a single-loop table and a table with breaks are judged by the same split.

Today SplitLoops in the loop-rows code walks the types with its own index logic. It checks the first row separately, looks back one row to catch two breaks in a row, and tests i == count - 1 for a trailing break. The outline check has a second SplitLoops with its own hard-coded break type 9 and a running counter. The driver also skips both checks when there are no breaks. I want one header template that calls visit(first, end) for each run between breaks and at the ends, in row order, and stops when visit returns false. It takes an isBreak predicate, so each caller keeps its own row type.

Edge cases follow from the empty runs. A break at row 0 gives (0,0), which is BreakFirst. A trailing break gives a final run with first == count, which is BreakLast at row count-1. Any other empty run is BreakTwice at that first index. The geometry side just skips empty runs. Tests should pin each of these fault positions, plus the non-break single loop.